The print benchmarks count the images and size of each PDF they produce, but the PDF is thrown away after the run. A developer needs a way to keep these PDFs in a chosen folder, so they can look at them or compare them with another build's output, for example once form texts are laid out only once per job.

Today pdfCounters opens the benchmark's PDF, counts the images in it and records pdf_MB, and that is all that happens to the file. It probably sits in a temporary directory, since the file includes QTemporaryDir, so it is gone after the run. Form texts are about to be drawn from a layout built once per job, and the PDF job test requires those words to land exactly where drawText puts them. It helps to be able to look at the real benchmark output next to an older build's output as well.

An environment variable fits best. It keeps the benchmark's arguments and its results unchanged, and doing nothing when it is unset matches how the print code is already driven by variables like R56_PRINT_PDF. I copy the file under its own name into the folder that R56_BENCH_KEEP names, and I need QFileInfo for the name. I remove any earlier copy first, because QFile::copy does not overwrite an existing file. If the folder is missing, the copy simply fails, and that is acceptable for a debugging aid. Benchmark runs that repeat write the same name, so the last run wins.